When the terminal session lets its connection go, by pausing, disposing, the panel turning read-only, or opening again while already connected, the close frame it sends probably still carries a status code. The server side expects a close frame with an empty payload whatever the cause. Every way of releasing the link should end with a code-less close frame, so the server sees one consistent kind of close.

All of these paths go through TerminalSession::release(). It stops the redraw timer, takes m_socket, disconnects its signals from the session, calls socket->close() with no argument, and hands the socket to deleteLater because it may be the sender of the signal being handled. A bare close() on PanelWebSocket probably falls back to Qt's default of a normal close, which puts a 1000 code in the payload. I pass QWebSocketProtocol::CloseCodeMissingStatusCode instead. That is the protocol's "no status code" value, so it should produce a close frame with no payload. This means including QWebSocketProtocol. Since release() is the one shared exit, I do not need to change each caller, and the disconnect and deleteLater handling stays as it is.

The test should go through a raw server that records close payloads. It connects, sends the ready frame, waits for the connected state, and then releases the link four ways: pause, dispose, setReadonly(true) on the panel, and a second open(). Each case must produce exactly one close payload, and it must be empty. That confirms Qt really omits the code for this value. It also confirms that a reconnect closes the old link the same way.